In the readings grid, some values still get cut off with an ellipsis. The date and time columns are narrow (a time of day gets 53 pixels). Making the whole grid's font slightly condensed does not reliably keep a short date or a time with seconds whole, and it changes every column even where that is not needed. I want chosen columns to be able to use a narrower font of their own while the rest keep the grid's font. Every value a column can hold should fit its cell, at 96 dpi and at 125 % scaling, in Dutch, Belgian French and German locales.

Today the constructor copies the widget's font, sets its stretch to QFont::SemiCondensed and installs it as the grid's font. paintEvent then measures every cell with one QFontMetrics built from font() and elides the text to the inner rectangle, which is the cell minus CellPadding on each side. So there is only one knob. It applies to all columns at once, and it only helps if the chosen family honours stretch. The dialog font is a small fixed-pixel sans face, so the condensed request probably does nothing there, and dates and times in the narrow columns still lose their tail.

I would rather keep the grid's own font as it is and let the owner nominate columns that draw in a separate narrow font. The grid keeps a narrowFont_ (initialised from font() in the constructor, so nothing changes until it is set) and a per-column narrow_ flag array that is all false by default. SetNarrowFont and SetColNarrow set them and repaint. In paintEvent, each cell sets the painter font to the column's font and elides with the matching metrics, so the width used for eliding agrees with what is drawn. Choosing the actual narrow font and marking the date and time columns is the window's job, probably next to the new DialogFont helper. That still needs wiring up. I should also check whether anything painted after the cell loop relies on the painter's font, since it is now left at whatever the last cell used.

To test this without pixel comparisons, the grid should expose what it uses. CellFont(column) returns the font a column's cells are drawn in. TextWidth(column) returns ColWidth minus twice CellPadding, clamped at zero so a zero-width column does not go negative. Neither should be duplicated ad hoc in the test.

The test then asserts that the widest realistic texts fit: a number in E-notation with a unit in the value columns, the short-format date 2026-12-31 and the time 23:59:59 with seconds in the nl_NL, fr_BE and de_DE locales. It runs once at 96 dpi and again with QT_SCALE_FACTOR=1.25. It should log the measured and available widths on failure, so a tight column is easy to adjust.